The bundle-level editor tests for Tessaro Main check only that the window opens, resizes within its limits and restores its saved state. Nothing checks that keyboard shortcuts typed on the real keyboard reach the editor's commands once the plugin runs inside a host. A user clicks into the window and types Ctrl+A, Backspace and Ctrl+Z, and expects the current track's notes to be selected, deleted and restored. A regression in how the hosted window gets keyboard focus would break editing without anyone noticing. We want a test that types these keys through the X server and pins down that behaviour.

Today this test file drives the built bundle through PluginHost. It reads and writes the plugin state as JSON (plugin_state, set_plugin_state, ui_state) and checks window geometry and restored ui_state fields. It never sends real input, so the path from an X key event through the host window to the editor's command handlers goes untested. That is the path that breaks when focus handling goes wrong. The editor asks for keyboard focus when it is shown, which is before the host's window is on screen, so the X server probably routes keys to it only after the user clicks into it. The test has to reproduce that order: click first, then type.

I'd rather send keys with xdotool than post synthetic juce KeyPresses to the component. A synthetic key skips exactly the part I care about, which is X server focus delivery into a hosted window. So I need a small helper for running xdotool, a fixture-song loader so the test starts from a known project, and a way to count notes. For counting, I decode the "project" part of the saved state into a Song with SongJson and run the all_notes_in_track query from NoteQueries over it. That keeps the check on the model and not on pixels. The current track comes from ui_state's current_track, which I write with track_handle_to_json; track 11 in the "sketch" fixture should be the bass track.

For the click target I want somewhere that doesn't start a gesture of its own. Clicking in the note grid could add or select notes and spoil the starting state. The empty end of the menu bar, at an offset of (700, 10) from the window's screen position, should be inert. I use mousemove with --sync so the pointer has arrived before the click goes out, and I pump the message loop afterwards so focus settles.

There are edge cases to guard. The fixture might load without notes on that track, so I assert the count is greater than zero before doing anything. The selection might already hold notes from a restored state, so I assert "notes" is absent first. Otherwise the Ctrl+A check could pass vacuously. Each step waits with pump_until and does not use a fixed sleep, because the state updates asynchronously. Each wait carries a message naming the shortcut, so a failure says which command did not fire.

The test should pin down three things in order. Ctrl+A puts notes into the selection. Backspace brings the current track's note count to zero. Ctrl+Z restores exactly the original count. The last check is an EXPECT so the earlier failures stay fatal while the undo result is still reported.